The window fuzz harness currently simulates a person leaving the number edits edEuMin, edEuMax, edAlarmLimit and edDeadBand by calling their exit handlers. A real person tabbing out of these fields never sends anything to the device and fills nothing in. The harness should stop firing those exit actions. The selector numbering for every other action must stay the same, so existing fuzz inputs still reach the same handlers and the harness keeps matching what a real user can do.

RunAction maps a selector byte to an index into a table of TEntry pairs, each a TfrmMain member-function pointer plus the control whose use runs it. For an index below selStepInRange it calls the handler inside w.Guarded, but only if Usable(e.Control). At the moment the entries for edEuMin, edEuMax, edAlarmLimit and edDeadBand point at edEuMinExit, edEuMaxExit, edAlarmLimitExit and edDeadBandExit. So the harness runs those exit paths, which a person leaving the field would not set off in a way that sends or fills anything. That drives the window into states no user could reach.

I could delete the four rows. But then every later entry would move down, and with sel % selCount the mapping from saved inputs to actions would change. I also need to check whether selCount or selStepInRange are literal counts that would then be wrong. So instead I keep the four rows and set their handler to nullptr, and I add a comment on TEntry that explains why. The dispatch condition then checks e.Handler before Usable, and a null entry simply returns without doing anything. Since a null pointer-to-member compares false, the test e.Handler && Usable(...) works. Any other place that loops over entries and calls Handler would need the same guard, so that still needs a look.

Entries that point at seOutZeroExit remain, since those belong to spin edits and are a separate matter. A test should confirm three things. Selectors landing on the four edit entries change no window state and send nothing. Neighbouring selectors, such as edInpZeroPropertiesButtonClick and edOutZeroPropertiesChange, still resolve to the same indices. And a null handler never gets dereferenced, even when its control is usable.